When the app refuses to start because another session holds its lock file, the message gives only the generic sentence. It does not say what holds the lock. The message should keep the system's wording and then name the holder, so users can tell what is actually running.

In TfrmPrincipal::FormCreate, when ExaminarArquivoTrava reports EstadoTrava::Ocupada, ExibirMensagem gets only "O aplicativo … já está sendo executado em outra sessão de trabalho." and then the app calls SolicitarEncerramento. The TravaEncontrada result also has a detalhe string that describes what holds the lock, and this path throws it away. The runner's refusal has the same gap, and I'm appending detalhe there too. I keep the existing sentence unchanged and put detalhe after it on a new line, only when it isn't empty. An empty detalhe must not leave a stray newline.

I'm not rewording the main text or moving the explanation inside it. The plan is "the system's text first, what holds the lock on a line of its own", so anything that matches on the first sentence still works. The runner's test for a taken-over lock now expects a second line naming the other program. A GUI test, if one is feasible, should check the one-line and two-line forms of the Ocupada message. Whether ExaminarArquivoTrava fills detalhe for every Ocupada case still needs a look.